Ctrl-C does not stop the file-only `show` command. It loads the image file and summarises it without checking whether the user asked to stop. Device commands already honour an interrupt. A stop request made while the file loads should end `show` with the usual "aborted" error instead of still printing a summary.

Today Show builds a TXmlTree, loads o.file, fails with the load error if there is one, and otherwise goes straight into Summarize. No command in this file that only reads a file looks at a pending stop request, so a Ctrl-C pressed during a slow load is ignored and the summary still prints. Device commands route stops through the session, but Show has no session. I will query the shared stop state, StopRequested from setup_guard.h, directly between the load and the summary. The file's work has no finer steps to cut into, so checking between them is enough. I report it with CommonErrText(TErrCode(errAborted)) so the wording matches Fill when it is stopped before anything is set.

A load failure still takes precedence, because that check runs first. A stop that arrives during Summarize itself is not caught; that seems acceptable for a short step. A test should raise a stop request before Summarize runs and pin down two things: the aborted text appears on err, and nothing is written to out. I also need to check whether other file-only commands need the same treatment.